On the editor preview, a small watermark item, such as the caption as typed at its default size, gets its dashed box and handles drawn right on its measured box. When a side is shorter than about three handles, the handles cover the text and meet each other, and little or nothing of the box can be grabbed to move it. Such a small item should be drawn with its handles around it, clear of what it frames. It should still be movable from anywhere on it, and the drawn frame should match where the pointer grabs.

Today setBoiderFrameRect draws each watermark item's dashed frame on watermarkBoxRect of its measured position and size. ZTPlayerManager hit-tests the pointer with hitZone on pixelBox of the same box. For a large box this is fine. When a side is shorter than three handles, the corner and edge-middle handles overlap and cover the letters. If a side is also below twice kGrabDistance, the near-edge zones swallow the whole box and no point in it is Inside, so it cannot be moved. I move the rule into CropDragGeometry so that drawing and grabbing share it. itemFrame returns a frame one handle plus a small gap outside the box when a side falls under the threshold, and a null rect otherwise. itemZone hit-tests that frame or the box's own pixels.

In place I draw the frame when it is non-null and keep the measured box otherwise. A hidden item still gets a zero-sized rect. Boxes too thin to grab get no frame and fall back to the box. ZTPlayerManager's watermarkDown and watermarkMove switch to itemZone. A test types a caption at its default size and checks three things: the handles avoid the letters, the drawn frame matches the grab zones, and moving and resizing work.